In `Atlas::Find`, the former-name lookup is tangled into the main place loop. For every atlas place, the code converts the atlas name and country code of each matching former-name row from UTF-8 all over again. It also sets both the match flag and the reported atlas name from inside that inner loop. I want this part to read as one clear question: does this place carry a former name of the typed city? The results should stay exactly the same, including which name is reported for a former-name match.

Today `Find` first collects pointers to the `FormerNameTable` rows whose folded `formerName` equals the folded city text. Then, inside the loop over `places_`, it walks those rows for every place. It calls `FromUtf8` on `atlasName` and `countryCode` each time and compares them with the place's name and country code. On a match it sets `byFormerName` and writes the place's name into `matches.atlasNameForFormerName`. The UTF-8 conversions run once per place per matching row, although they depend only on the row. The lookup logic is also spread across the top of the function and the body of the loop.

I will move the row scan into a small helper next to `AliasCodeFor`. It folds each former name, keeps the matching rows, and returns their atlas name and country code already converted to `QString`. So the conversion happens once per `Find`. In the loop, `byFormerName` becomes a `const` result of `std::any_of` over that list, and the assignment to `atlasNameForFormerName` moves out of the inner loop. I could keep the row pointers and only hoist the conversions, but a list of plain name-and-country pairs is easier to read. A hash set would be heavier than the handful of rows a city can match.

Behaviour has to stay the same. The flag is true when any row matches both name and country. The assigned name is the place's own name, so it is still the last matching place in atlas order. `std::any_of` needs `<algorithm>`, which I should check is included. Tests should pin down several cases:
- a former name finds its atlas place;
- the same name in the wrong country does not match;
- `atlasNameForFormerName` is filled on a match and left empty otherwise.

Since atlas names can come back translated under gettext, comparing against the table's `atlasName` probably deserves a separate look.